The receipts benchmark times rendering and mailing the 1,000 receipts together, and it separately times the pre-built messages. There is no way to tell how much of the combined time goes to writing the PDFs alone. We want the PDF export measured on its own, with the same fixture and the same reporting as the other runs, so that the cost of rendering can be compared against the total.

Right now BM_RecibosRenderizadosYEnviados covers rendering and sending together, and BM_MensajesPrearmados covers the messages. Rendering is probably the expensive part, but nothing isolates it, so I would be guessing from the difference between two runs that do not share a loop. I am adding a benchmark that follows the same shape as the others. It takes the shared fixture, skips with the fixture's error if setup failed, and silences messages with ScopedMessageRecorder. Then it calls Recibos::exportaRecibo on f.listado for every row up to kRecibos and sends no mail. If any call returns false, I skip with an error rather than report a time for work that was only partly done.

I call exportaRecibo directly instead of adding a flag to the combined benchmark to turn mailing off. That keeps each benchmark's meaning fixed. Items processed is iterations times kRecibos, as in the combined run, so the throughput figures line up. I register it with the same millisecond unit, one iteration and real time as the others. Real time matters because the export is probably dominated by I/O rather than CPU.